The graphics tests for text are too weak. The clipping test draws five awkward texts onto one screen and only checks that some pixel ends up in the text colour. Text placed far off-screen could wrap around and appear, and a single case that draws could hide four that are broken. The test that reading lines fit the panel uses a hand-copied list of lines, and the last of them is never checked. Each text case should be judged on its own, and the fit check should cover every line of every real reading.

Today `TextIsClippedAtTheScreenEdgeAndOddCodesAreSafe` calls `OutTextXY` five times in a row without clearing, then asserts only `CountColor(4) > 0`. The first call, at (600, 330), almost certainly lights pixels. Every other case can therefore do anything and the test still passes. That includes the case at (2147483647, -2147483648), where an overflow in the glyph position arithmetic could wrap the text back onto the screen. The test does not check for the one thing a clipping test exists to catch.

I will make it table-driven. Each case holds a description, x, y, the text, and whether anything should be visible. For each case I call `ClearDevice`, draw, and take the ink bounding box from the fixture's `Ink()` helper. Judging by how I use it, an empty screen gives `right == -1`. The "far away" case must leave the screen blank. Each visible case must draw something, and its ink must stay where the text could reach. The left edge may be no further left than `max(x, 0)` less two pixels, which allows a little glyph overhang. The top edge may be no higher than `max(y, 0)`. The right edge may be no further right than `x + TextWidth(text)`. Any ink left of or above the start, or beyond the text's own width, means something wrapped. That bound catches wrapping without pinning exact glyph shapes, which would make the test brittle against font details. I do the right-edge sum in `long` so that a large x plus the width cannot itself overflow inside the test. I label each expectation with the case description so a failure says which case broke.

The control-code case at (10, 10) uses characters the font lacks. I still expect it to produce ink, mainly from the tab or from whatever the font substitutes. If that turns out to be false, the case should be marked not visible rather than loosened. The 100000-character run of 'W' starts at x = 0, so it must not draw anything left of column −2. Its right bound is huge, so only the left and top checks really bite there.

The second problem is in `ReadingLinesFitThePanelWithoutTouching`. It keeps five literal strings, but its loop runs `i < 4`, so the fifth line, the MWMW stress line, is never measured. The literals are also copies: if a reading's wording changes, the test keeps measuring stale text. The honest source is the reading table itself.

So I will include `chart/core/reading.h` and loop over every state code built from P, C and M in the three positions. That gives 27 codes. For each I call `ChooseReading` and check `62 + TextWidth(line) <= 580` for every line in `reading.lines`, still in Small font size 5. I also count the lines and expect 27 × 6. That way a reading that loses or gains a line, or a loop that silently covers nothing, shows up as a failure instead of a vacuous pass. The later descender-spacing part of the test stays as it is.

Nothing outside this test file needs to change, provided `Ink()`, `Box` and `ChooseReading` already behave as I am relying on. The build may need the test target to link the chart core library; that needs a look.